Files whose names contain a line feed, or Latin-1 bytes that are not valid UTF-8, do not survive being passed around the thumbnail view. Cameras and old archives produce such names. When these files are added to the project, sent to the editor, navigated to, or dragged and dropped, the names are split at the line feed or have their bytes changed, so the wrong file or no file arrives. Every path should keep its exact bytes from the thumbnails and the list, through the project, the editor and drops.

Today `GetTransferPaths` puts each item's path into a single `strPath` string. `PathsForTransfer` then runs `SplitLines` on it, because a group item's path seems to pack several file paths joined by line feeds. A real file named "A\n1.jpg" therefore becomes two bogus paths. On top of that, every signal goes through `QString::fromStdString` or `ToStringList`, both of which treat the bytes as UTF-8. Latin-1 bytes such as 0xE9 turn into replacement characters, and the receiver can't get the original name back. Drops have the same problem: `QUrl::fromLocalFile(QString::fromStdString(...))` on the way out and `toLocalFile().toStdString()` on the way in.

I'll make `SFileRow` carry a vector of paths instead of one joined string. A `CThumbItemGroup` supplies its own list through `GetFilePaths`, and a plain item supplies a one-element vector. That takes away the need to split at line feeds. I also stop calling `SplitLines`, so this path can't regress. `bFolder` is still computed from `pItem->GetPath()`. Empty entries are still skipped in `PathsForTransfer`. For the conversions I'll use shared helpers in common/PathStrings: `PathToQString`/`PathsToQStrings` for signals, and `UrlOfPath`/`PathOfUrl` for mime URLs. Then the byte-preserving encoding lives in one place and `ToStringList` can go away. `CShellListCtrl` and `CExplorerView` emit the same signals, so they need the same helpers. The receivers also probably still need a look, to check that they decode with the matching inverse rather than `toStdString`. The text part of the mime data stays UTF-8 on purpose, for programs that read text.

The test should rename two shots to a line-feed name and a Latin-1 name. It should then add them from the thumbnails, from a double click in the list, and from a drop, hand them to the editor, and save and reopen the project. At each step it checks that the stored paths equal the exact original byte strings.